When a serial port cannot be opened, the link only learns "not ready". The user is not told why: the port may be gone, in use by another program, or not permitted to them. They should see a readable reason for each case so they know what to do.

Today the port provider interface offers only checkReadiness, a yes/no check run on the readiness thread. The serial implementation opens a QSerialPort probe, throws the error away and returns false, so everything above it can only say "not ready". I want the interface to give the reason as user text, empty when the port opens. I add it as a virtual with a default built from checkReadiness and PortProblem::Reason::Other, so providers that know nothing more keep working without edits. Making the new method pure and deriving checkReadiness from its text would instead force every provider to change.

The serial provider overrides the new method and maps the QSerialPort error to a reason. A PermissionError is the tricky case: Qt reports a port held by another program the same way as one the user may not use, so I check the device file. A missing file means gone, a readable and writable file means busy, anything else means no permission. A port name without a path is taken as living in /dev. The test double needs a settable problem text, and the readiness worker and ComHelper probably need to pass this text along. Tests should pin down how each error maps to a reason, the exact wording for busy and for the Qt error text, and that a nonexistent path gives a non-empty text and a false readiness.